At present any request that names a UID is served as that handheld's request. A stranger who knows a UID, or the handheld itself after its address changes, can act for it. Once a login has tied a UID to where it came from, requests from anywhere else should be refused with a message telling the handheld to log in again. When a login never reaches the back-end, its refusal should begin as the back-end's refusals do, and it should not count against the password allowance.

The request cycle builds a PdaRequest from the handheld's address and hands it to the engine. It knows nothing about a separate "place" that a login could bind a UID to. Behind the reverse proxy every handheld arrives from one socket address, so the caller needs to pass both the socket address and the address the request names. I am adding an optional `place` parameter to HandleRequest that defaults to empty, so existing callers keep working. When it is set, it goes onto `request.place`. Dispatch in the engine then refuses non-login requests whose UID is bound elsewhere and marks them `from_elsewhere`. I copy that flag into RequestResult so the caller knows the device's pending reply is not this one and leaves it in place.

The second part concerns ExchangeWithBackend. When there is no turn at the gate, or the request file cannot be written, the `refuse` lambda currently sends the bare reason back. For a login, that reason does not match how the back-end words its login refusals. Its password check also still counts, even though the back-end never checked anything. For "login" I run the reason through UnexchangedLoginText while holding request_lock(), because that function declares QV_REQUIRES on the engine's lock. The lambda therefore captures `this` and builds its text as a std::string. Non-login refusals are unchanged.

Tests should cover several cases. A request from a foreign place for a bound UID should come back with the elsewhere text and `from_elsewhere` set. An empty place should still fall back to `address`. A login refused for want of a back-end should get the login-styled text, and its password check should not count against the allowance.